The nesting limit is only tested for deeply nested lists that arrive in an unknown field. When the same nesting arrives in a field the reader knows as a nullable double, nothing checks that the limit is applied the same way. A payload of lists 64 deep in that field should still be read, leaving the following field intact. At 65 deep it should be refused with the same too-deep error. Otherwise a known field could bypass the cap or trip it one level early.

The hostile-payload table in CodecHostilePayloads builds nested lists with nestedLists, which always starts with unknown(11). That header puts the nesting in a field the Zuther reader does not recognise, so it is walked on the unknown-field skip path. The cases "lists 64 deep", "lists 65 deep" and "lists 100000 deep" pin that path: 64 reads and still yields kFachOne, 65 and beyond fail with kTooDeep. A known field whose wire type does not match its declared type probably goes through a different path, where the reader rejects or skips the value as a mismatch. I need to confirm that path counts depth the same way. It may start its count at a different level, or not count at all.

Rather than copy the helper, I give nestedLists an optional leading field header that defaults to unknown(11). The existing cases stay byte-for-byte the same, and a caller can supply the raw header byte 0x4b, which I take to be the nullable-double field carrying a list type. The list body and trailing bytes are unchanged, so only the entry path differs. The tests must pin the boundary exactly: 64 deep is read and leaves kFachOne, 65 deep gives Outcome::Core with kTooDeep. If the mismatch path in the reader counts depth differently, it needs changing to match.